The day-processing pass receives the duplicate-error mark as a bare bool reference, so it can clear or set the mark with no rule applied. Every pass that completes should instead report that to the program's error policy, which alone keeps the marks.

DayProcessingContext holds a bool& DuplicateError. After a pass, the caller or the pass clears it to show that the next error is a first one again. The same bare reference is handed to the page generator, the APRS summary writer and the graph routines, so anyone can write the mark and nobody enforces its rules. The plan is for ErrorPolicyHost to own both marks behind accessors, with routineDone(), firstErrorMet(), fatalReported() and fatalCleared() as the only writers.

Here I swap the field for an ErrorPolicyHost& policy and include core/ErrorPolicy.h. It has to be non-const, because the pass must call routineDone(). I could pass a std::function callback instead, but every sibling context takes the host itself, and keeping them the same is simpler. The places that write DuplicateError in the pass, and whoever builds the context for each block, still need a look so they call policy.routineDone() instead. A test should begin with a first error already met, run a pass through to the end, and check that policy.DuplicateError() comes back false.